The action list code has no way to ask the main window for its load, save or rename dialogs. It needs the chosen list to load, the place to save to, and an action's new caption. Without a window attached, cancelled results must come back, so nothing breaks.

Today the window-hooks layer lets non-UI code call into the main window through std::function members of TWindowHooks. Examples are RebuildPreviewColumns and UpdatePreviewColumnImages, each with a free wrapper that calls Run on the hook. The action list feature needs three dialogs: pick a list to load, pick where to save (seeded from the current category and name), and rename an action's caption. Those only exist on the window side, so I add three hooks along with matching free functions. The header now includes persistence/action_list_library.h, which is probably where TActionListLoadInfo is declared.

The existing Run helper suits void hooks, but these hooks return values. So each wrapper checks the hook itself and falls back to a default-constructed TActionListLoadInfo or an empty QString. An empty Name or empty caption already means "cancelled", so an unset hook behaves like the user cancelling. The window still needs to assign the hooks, and the callers need a look. A test should pin down that the unset hooks return empty results, and that the category and name arguments reach the save hook.